When a host floods the terminal with text, for example a long listing or a binary dumped as text, the screen falls far behind. Every received byte is handled on its own, and each scroll moves the whole screen buffer up. On top of that, every received block triggers its own repaint and status update. The terminal should keep up with a sustained flood and stay responsive. What appears on screen, including wraps, the prompt and flow-control handling, must stay exactly what it is today.

Today ScreenModel::Process copies each chunk of up to kProcessChunk bytes into a private array and calls ProcessByte on every byte, setting blockPosition as it goes. A printable byte goes through Printable one at a time. A line feed at the bottom scrolls by moving every row of screen.cells up. In a flood both costs pile up per byte and per row. I plan to split the walk in two. A plain run of printable bytes, limited to what fits before the auto-wrap column and with no control or XON/XOFF handling in it, gets copied into the row in one go. Scrolling rotates a row ring instead of moving memory. Anything outside a plain run still goes through ProcessByte, so a host call only ever happens at the end of a run or from a single byte, and the options are read again after it.

The wrap's line feed comes back into Process as a nested call through the link. So I track nesting depth and straighten the ring into screen.cells only when the outermost Process returns, which keeps Row() and every outside reader seeing a normal buffer. If the shape changed from outside in the meantime, the ring has to be straightened before RepairShape. While the address prompt is active, every byte must reach the prompt, so no runs are taken then. On the other side, ReceiveDispatch should copy a small nested line-feed block on the stack rather than allocating for every row, and the view should take received blocks at most once per frame.

I keep the old walk as Walk::ByteByByte and pass it through the constructor, with Runs as the default. A test can then feed the same streams to both walks and require identical cells, cursor, damage, promptSeen, host calls and blockPosition. The streams should cover wraps with comAutoWrap on and off, XON/XOFF bytes, the prompt character, scrolls, shape changes between blocks and nested blocks.